The page view has no rulers. The "Show ruler" menu item is permanently checked and greyed out, so it does nothing. Users need rulers along the top and left edges of the page area to place and measure things on the page. The ticks should line up with the page as it is scrolled and resized, and the menu item should actually toggle the rulers on and off.

Right now PageView is a QScrollArea that holds only the canvas and the editor widget, and nothing draws a scale around the viewport. MainWindow::refreshActions forces actShowRuler to checked and disabled, which hides the missing feature rather than providing it. I plan to give PageView two Ruler children, one horizontal and one vertical, and make room for them with setViewportMargins. Drawing inside the viewport would scroll them away with the page. The thickness comes from Ruler::kThicknessTwips divided by the twips per pixel, and hiding the rulers sets the margins back to zero.

Every time the viewport or the canvas moves, placeRulers has to put the rulers back in place and reset their origin to the canvas's x and y. That covers resizeEvent, scrollContentsBy, and the end of redraw, since a zoom change resizes the canvas. The step is kept in twips and defaults to 113. The tooltip fills [VAL] in Cap_RulerTips with the step in millimetres. MainWindow connects the action to setRulersShown and takes the checked state from rulersShown() behind a QSignalBlocker, so refreshing the menu does not toggle the rulers. A test should check that ruler origins follow scrolling and that toggling the rulers changes the viewport margins.